Several GUI window tests each keep their own copy of the helper that finds an entry's position in the main window's shown directory. The copies have drifted: they differ in return type, in failure value and in how they treat the self entry. One shared version should serve all of them, so the tests look up entries the same way.

In the chart accessibility test, PositionOf walks view.shown->order and skips view.self. It returns the index of the entry whose name matches. If nothing matches, it reports "no entry" and returns -1. The main window test has almost the same code. The files window test returns uint32_t and falls back to 0, and it also accepts "<files>" to mean the self entry. The entry actions test returns -1 quietly. Each fix has to be made in every copy, so I will put the lookup in the shared window_waits header and move that header under support/ next to temp_tree.

The header gets a FindPosition that is silent and returns -1. It keeps the "<files>" case so the files test still works. It also gets a PositionOf that adds a failure when the entry is missing. Here I only need to update the include, add a using-declaration and drop the local copy. The entry actions test still needs -1 with no failure, for entries that are gone, so it wraps FindPosition. The files test now gets -1 on a miss where it used to get 0, and its call sites probably need a look to see how they use that value. A check should make sure that named lookups never return the self entry.